Runtime type checks across the program and its tests go through wxWidgets' own class-info casting. Other spots already use the language's own checks, so the code base mixes two kinds. The wx kind only tells types apart as far as each class declares itself to wx's type system. A class that does not declare its own class info can be taken for its base, or the reverse, so a check can answer wrongly. That matters for the layout checker's findings and for the tests that find dialogs, boxes and views. Every such check should answer from the object's real C++ type, the same way everywhere.

In the layout-check header, ShowsText decides whether a child shows text by asking wxDynamicCast whether it is a wxStaticText, wxButton, wxCheckBox, wxRadioButton, wxToggleButton or wxHyperlinkCtrl. CheckChildren asks whether the parent is a wxScrolledWindow before it allows the virtual height as room. It also asks whether a child is a wxStaticText, both to let an ellipsizing label off and to count a label's lines. FindCutText asks whether the top window is a wxDialog to choose how strict the work-area test is. Each of these answers comes from wx's class-info chain, not from the C++ type.

That chain is only as good as the declarations behind it. A class that does not declare its own wx class info inherits its base's entry. A cast to it then probably matches on the base's record, so it can accept objects that are not really that type. It can also reject objects that are. The places most exposed are our own or generic classes, such as VmIconCollectionView, wxThumbnailCtrl and wxGenericProgressDialog, and the typedef-style wxScrolledWindow. I would rather not rely on which of them declare themselves properly. The code also already uses dynamic_cast for vmMessageBoxDialog, vmGenerationPanel and vmGenerationReportCtrl, so mixing the two styles is confusing. dynamic_cast answers from the real C++ type in every case, so I will use it everywhere.

The alternative would be to keep wxDynamicCast and check, class by class, that each target declares its own class info. That is fragile: a new class or a wx upgrade could silently break it, and the macro gives no sign when it is wrong. dynamic_cast costs nothing extra here. It also works for any polymorphic pointer, including the wxObject* from GetEventObject cast to wxWindow* in EndWith.

Behaviour at the edges should not change. dynamic_cast of a null pointer yields null, as wxDynamicCast did, so FindWindow misses and Control lookups that return nothing stay safe. The comparisons with nullptr and the boolean || chain in ShowsText read the same. The change is the same one-for-one swap in the helpers that end modal dialogs, label standard buttons, export checkboxes, the instance check, the screenshot tool, termination handling and several test fixtures. I should search the whole project for any remaining wxDynamicCast so the two styles do not come back.

For tests, the existing layout-check runs should give the same faults as before on the standard dialogs. A failed check must still not be reported as a pass. The export and sheet tests that tick boxes through the cast should still find their wxCheckBox controls, and ShownProgressDialog should still find the progress dialog. A useful extra check is that RequestTermination picks out only real VmIconCollectionView pages when it gathers modified collections.